When a program asks for a line of input on an interactive terminal, all the user gets is the terminal's own line mode. There is no moving the cursor within the line, no recalling earlier lines, and a resized window or a stop and `fg` leaves the line garbled. I want real line editing on a terminal, typed after the prompt already on the screen. The line should be drawn again when the window is resized or the program is continued. Ctrl+C, Ctrl+Z and flow control must keep working as before. Piped input, piped output, an unset TERM and a dumb TERM must keep the plain behaviour.

Today `read_line` flushes the stream and hands the read to `stream_.read_line`, so the kernel's line discipline does the editing. Key reads already use a raw setting through the `KeyMode` guard. That guard raises `key_read_waiting` before the settings go on and lowers it before the user's settings come back. While the flag is up, the stop and continue handlers call `resume_key_mode` to put `key_mode_settings` back. The line editor needs the same protection with different settings, so I generalize rather than duplicate. I replace the single flag with a mode number in a `sig_atomic_t` (`NO_RAW_MODE`, `KEY_MODE`, `EDIT_MODE`) and the single settings struct with a table indexed by that number. The handler then picks the right settings without knowing which read is waiting, and the guard becomes `RawModeGuard`, taking a mode.

The editor's settings are key mode with the user's `ISIG` and `IXON`/`IXOFF` bits or-ed back in. Ctrl+C and Ctrl+Z then still end or stop the program, as they do in line mode, and the user's flow-control bits are carried over rather than cleared. I take the guard before flushing the prompt, so anything typed ahead is not echoed by the terminal on top of the editor's own drawing.

Redrawing on SIGWINCH and SIGCONT cannot happen in the handler, and a plain blocking read would not notice the flags. Checking the flags and then calling `poll` on the input alone has a race: a signal that lands between the check and the poll is lost until the next key. I use a self-pipe instead. The pipe is opened with `O_NONBLOCK | O_CLOEXEC`, and each handler sets its flag and writes a byte to it. A full pipe is fine, because it is already awake. `wait_for_typing` loops over the flags and polls both the input and the pipe, draining the pipe when it fires. It returns at once if `input_buffered()` says the stream already holds bytes, since `poll` would not see those. After a continue I resend the remembered colour sequence before drawing. That is why `set_colours` now keeps `colours_`, and `clear` empties it.

The prompt is whatever the last row of `screen_` shows after the final newline. Window width comes from `TIOCGWINSZ`, falling back to 80 columns. A UTF-8 character decodes to a single key carrying only its lead byte, so `ByteStream` gains a `read_key` overload that also returns the raw bytes. When a line is accepted, it and its newline are kept in `edited_` and handed out across calls up to `capacity`, because a caller may read in small pieces. The line also goes into the screen copy. End of input, whether from the stream or from the editor, returns 0.

The device constructor takes a `line_editor` wish. It enables the editor only if the input is a terminal, sequences are allowed and the pipe opens. Only then does it install the SIGWINCH handler. The destructor puts SIGWINCH back to default, clears `wake_fd` and closes both ends of the pipe. The console opener decides the wish: both standard ends must be terminals, and TERM must be set, non-empty and not `dumb`.

A test should pin down several things. A line read with a small capacity comes back whole over several calls. A non-terminal device still reads lines plainly. The editor's settings keep `ISIG` and the user's flow-control bits. Setting a flag and writing to the pipe wakes a waiting read and causes a redraw.